While a file transfer is running, a second call to start a send or a receive disturbs the running one. It is refused, but it can still record a failure and overwrite the receive folder the transfer is working in. A refused start should leave the running transfer exactly as it was: same child, still running, and still able to be aborted and cleaned up. Separately, starting a transfer should not throw away data the other side has already sent on the line.

Right now the "already running" check sits in the shared Start, which runs only after StartSend and StartReceive have done their own setup. StartReceive has by then set folder_ and staging_ from the new folder, and StartSend has resolved and checked its file. On refusal, Start calls Refuse with kTransferFailed, which probably marks the running transfer failed and replaces its message. A later Abort could then clean up the wrong staging folder, and Progress() no longer shows the transfer as running. The fix is to return false at the very top of both StartSend and StartReceive while Running(), and leave the state alone. The check then goes out of Start. I'll also update the header comment so it says a start during a transfer returns false without changing anything.

There is a second problem. Start calls port.ClearInput(), which probably flushes what the line still holds, and that may include the other side's first packet. I'll add a DropBuffered on SerialPort that only clears the port's own buffer_, and call that instead. The test starts a Zmodem receive and notes ChildId. It then tries a Kermit receive and a Kermit send, and checks that both return false. It also checks that the child and the running state are unchanged, and that the folder holds the file plus the staging folder. After Abort, the state should be cancelled and only the file should remain.